On Windows, a run that is killed partway through deleting a group's tiles leaves the complete mosaic as the only copy of the tiles already deleted. If a scanner then adds tiles and a rerun forms a new group, that mosaic must not be lost. It should be kept under its numbered backup name (such as quad.bmp.~1~) next to the new mosaic. For that, the Windows layer needs to give an open file a second name in a directory, and fail if the name is already taken.

RenameByHandle builds a FILE_RENAME_INFORMATION record: the replace flag, the directory handle, and the name widened from UTF-8, taken relative to `dir` rather than resolved from the current directory. It passes the record to NtSetInformationFile with FileRenameInformation, and on failure maps the status through RtlNtStatusToDosError into FailWith, so errno is set. Making a hard link uses a record with the same layout; only the information class differs. So I will not write a second copy of the buffer setup. Instead I move the body into a file-local helper that takes the class, and leave RenameByHandle as a thin wrapper over it. The link class is 11. The headers probably name only a few FILE_INFORMATION_CLASS values, so I define a local constant cast from 11 instead of relying on the enum.

The link call always passes replace as false, because a link must never overwrite an existing name. When the backup name is taken, the call should fail with errno set, as the header promises. The header also needs the new declaration. The POSIX-style layer needs a LinkEntry that opens the source relative to the directory as a non-directory file, with attribute access; I still need to confirm that this access is enough for the link. That layer also needs a no-op SyncDirectory, since there is nothing to sync on Windows. The test kills the run at the second deletion and writes two more tiles. It then expects the rerun to succeed, leave only quad.bmp and quad.bmp.~1~, keep the old mosaic's bytes in the backup, and build the new mosaic from the four tiles.